When memory runs out partway through an edit, the editor can stop abruptly instead of carrying on. Closing an edit scope passes its damage to the enclosing scope or tells the views, and both steps may need new memory while running inside a destructor. An exception thrown from a view's repaint request can also escape there. Finishing an edit should never end the program. If the exact damage cannot be recorded, the views should fall back to repainting the whole network.

Today TNetworkDocument::Deliver copies views_ into a local vector so that a view closing while it is told does not break the walk. For each view it checks that the view is still attached before calling NetworkChanged. That copy allocates. Deliver is reached from ~TScopedEdit, so a failed allocation there, or anything thrown by NetworkChanged, leaves a destructor and probably ends in std::terminate. The same destructor appends mine_.damage onto the outer scope's list, which can also throw. TScopedEdit::Damage pushes onto a vector during the edit, and that push can run out of memory too.

I want Deliver to be noexcept, in its declaration as well, and to allocate nothing. I walk views_ by index and check the size again on every step, so a view that detaches mid-walk cannot take the index out of range. Each call is wrapped so that one view's failure does not stop the others. A view that misses a notification is still repainted at its next paint. Losing the copy also loses the old membership check. What DetachView does to views_ while notifying_ is set, and whether a removal can make the walk skip the view after it, still needs a look. Damage and the merge in the destructor degrade instead of failing: if the list cannot grow, I set everything to true, which is always a correct answer, only a coarser one. Once everything is set, further rectangles are pointless, so Damage returns early and the list stops growing.

Forcing an allocation failure is awkward to test, but some things can be pinned down. A view whose NetworkChanged throws must not stop the other views from being told, and nothing may escape the scope's end. Damage after DamageAll must leave the list empty. A nested scope's damage must still reach the outer scope.